When a conversion fails silently, for example because a user unit has a factor or count that is not a number, the previous conversion's result stays on screen. The record button then stores that stale result, or an empty one, against the new units. A failed conversion should clear the result, and recording should refuse a conversion that has no result and show the usual "perform a conversion first" message.

Today RecordConversion builds a ConversionRecord from the combo boxes, the input text and lblconv. It rejects the record only when the quantity, either unit or the input value is empty. A comment states plainly that an empty result is recorded as is. Meanwhile runConversion writes lblconv only when runQuantityConversion returns a value, and the catch for ConversionError in Convert leaves the label untouched. So a damaged user unit, which fails without any message, leaves the earlier result under the new units, and recording that pairs wrong data.

I can fix this where the state is produced and where it is consumed. runConversion should always set the label, to an empty string when there is no result, and the catch should clear the label before it reports. In RecordConversion I add record.result.isEmpty() to the guard. It shows the same 330/331 message, and I rewrite the comment so it matches the new behaviour.

Clearing the label alone would not stop an empty record from being stored, and the guard alone would still record a stale result, so I need both.

The test should start with a result on screen. It then chooses a damaged unit and checks that the result box is empty, that the input text is still there, that the record click gives exactly the one message and the record count stays at zero, and that choosing a valid unit brings the result back.